In the manual matching window, the main titles come from whichever sheet was active when the list was filled. If the user then switches tabs and clicks Add, the matched row is copied into the newly active sheet instead. The data should land in the sheet the titles came from, so it is not written into an unrelated table.

Today fillMainTitles reads the titles from model_.GETActiveStringGrid(), but addData calls copyMatchedRowIntoActiveSheet. That function writes to whatever sheet is active at click time. Nothing ties the list to its sheet, so a tab switch between filling the list and pressing Add sends the row to the wrong grid. I'll keep a main_ ListRows in the window. It is built from GETActiveDataIndex() and the grid when the titles are filled, and is an empty ListRows when there is no active sheet. addData will pass main_ to copyMatchedRowIntoSheet, which first calls goToSheet to make that tab active again and then runs the usual change frame. HeaderTransferWindow follows the same pattern. I prefer this to re-filling the list on every tab change, because the user picked a title from a specific sheet.

There are edge cases. The sheet may have been closed, or a run may hold it. goToSheet then fails after showing a message, and the result is nullopt, which addData already handles. Rows are found by title, so rows moved in the meantime do not matter. The header needs a ListRows member. Tests should build ListRows(sheet, grid()) and check that the copy still colours and marks the sheet as before.